On a quiet X display, a resize done by another program sometimes goes uncorrected. This happens when a request with a reply has already pulled the configure event into Xlib's queue. The window then keeps an out-of-rules size until other X traffic arrives. Events sitting in that queue should be handled promptly, without waiting for new data from the server.

The toolkit reads X events only when its connection's file descriptor becomes readable. Any round trip made outside its event handler also drains pending events into Xlib's own queue. Examples are a pointer query, a property read, or the resize logic itself. Once the events are in that queue, the fd has nothing more to signal, so nothing dispatches them until more data arrives. I'll add a small timer-driven helper that checks XEventsQueued with QueuedAlready under the X lock. When events are waiting, it invokes the toolkit's own fd callback, since that handler reads every queued event. That keeps dispatch on the normal path instead of pulling events out myself. The application creates the helper in initialise and destroys it in shutdown. The helper returns false when there is no display.

The test should reproduce the exact sequence. It calls xdotool windowsize to force 2000x2000 from outside. It then calls Desktop::getMousePosition, a pointer query whose round trip reads the configure event into the queue. Finally it expects the width to come back to 438 with a correct picture, even though nothing else arrives from the server.